Warming up the PDF page helper blocks whoever asks for it until the helper process has started, and on a busy machine that takes a while. pdf_init and the program's start both stall on it. Warming up should return at once, and startup work should go on meanwhile. A helper that fails to start should be reported only by the first call that actually needs one.

Today PageHelpers::prepare holds m_mutex and calls PageHelper::Start right there when nothing is kept. It then returns false if the start fails, so pdf_init answers PDF2BMP_ERR_NOT_INITIALISED. Start holds its caller until the process has started the program, so the caller waits the whole time. I could keep prepare synchronous and have callers run it on their own thread, but every caller would then need its own thread. Instead, prepare should start the helper on a detached thread and return void. A flag marks that a start is under way, so repeated calls do nothing. take and clear wait on a condition variable until no start is pending. That way take never starts a second helper while the first is still starting, and clear still ends the one being started. The detached thread captures this, which is fine only because the helpers outlive every thread.

A failed start just isn't kept. take then starts another helper and sets the reason. pdf_init always returns PDF2BMP_OK, so its header comment has to say so. In Main, I move the preparation ahead of the sweep and skip it for automation starts. Tests should cover these cases: a prepare followed at once by a take gets the warmed helper; a double prepare starts only one helper; clear during a start leaves nothing kept; a failed start surfaces at take.